When I open a document hit from the search list, the PDF opens at the first occurrence of the search words anywhere in the document. That is often not the page the hit's snippet in the list named. The document should open at the first hit from that page on, so what I saw in the list is what I land on.

Today ShowSearchHit on ISearchHitActions and on IMainMeetingView takes only the object, its type, the search text and the and-flag. TMeetingForm hands those to FPdfView->ShowSearchHits, which looks for the first hit from the start. The search list frame already reads a TSnippet for each data line in view that may have a snippet. The snippet carries a Page, but the frame only records which keys it has read and throws the page away. I change that set into a map of snippet pages so a click can look up the page.

I add an int APage to both interfaces: 1-based, 0 when unknown. I don't add a second overload, because that would leave callers that can silently drop the page. The default body in IMainMeetingView ignores the page, like it ignores the text. Every implementation has to pass the page on: the main window, the meeting form and the test fakes. The PDF view's ShowSearchHits needs the extra parameter too. Non-document hits and tests without a known page pass 0. One test should check that a document whose page-text file has the word on page 4 reports page 4 on click, and the existing hit strings gain ":0".